The binary evaluation-file tests and the JSON import/export tests each carry their own copy of the helper that serialises an evaluation to bytes. The rich sample document, with every kind of source, a nested evaluation, a correlation matrix and Cyrillic texts, exists only in the binary-file tests. The JSON round-trip test never exercises that document. I want the helpers and the sample document defined once and shared between the two test files. The JSON round trip should also be checked against the same rich document.

Right now the binary-file test file defines Bytes, which writes an evaluation through WriteEvaluation into a string stream. It also defines Cp, a Utf8ToCp1251 wrapper, and SmallDocument. The JSON test file has an identical Bytes. Its round-trip test builds its own document, exports it with EvaluationToJson and WriteJson, imports it back and compares bytes. The duplication is minor. The real gap is that the JSON path is never checked against the Cyrillic, nested, Student-distribution document that the binary tests already trust.

I am moving Bytes, Cp and SmallDocument into a shared test header under a test_documents namespace. Both test files will include it and bring the namespace in with a using-directive. Read and Import stay local because each belongs to its own format. I considered copying SmallDocument into the JSON tests instead, but two copies would drift. The comment about keeping the normal quantile's probability small, so that integration stays short, should move along with the document. Because the helpers will live in a header, they probably need to be inline or otherwise safe to include in more than one translation unit. I still need to check how the test target is linked.

The JSON round-trip test should loop over both its existing document and SmallDocument. For each, importing the exported JSON must give the same binary bytes as the original. That pins down that JSON carries cp1251 text, the nested source, type G data and a non-trivial correlation matrix without loss. The binary tests should keep passing unchanged, since they use the same helpers under a new namespace.